The duotone state and the two-tone finish rows on the Rooms page should belong to the current room. When the user switches from a duotone quote's room to another quote's room, the other room should show no two-tone rows and an unchecked duotone box. Switching back should restore both. Without this, one room's duotone setting appears to apply to another.

Today applyDuoToneRule makes the duotone box follow the room's style, so a room whose style does not allow duotone is not duotone. Nothing, though, resets the box from the room itself when the current room changes. Because the "Two-Tone Finish" rows follow the box, xbDuoTone and rows like FN1 can probably carry over from one quote's room to the next. I want a separate step, syncDuoToneBox, that sets the box from the current room's DuoTone and leaves it unchecked when there is no room. It should run on selection, apart from the style rule, because the style only says whether duotone is allowed, not whether this room uses it.

The test in RoomsPageTest builds on the existing duotone room. It adds a plain quote "Berg" and selects the duotone room, then the plain one, then the duotone room again. On the plain room FN1 should be absent and xbDuoTone unchecked. On the return FN1 should be back and the box checked. In the same pass I also tidy FormActivate's comment about the grid's row height, and drop the ParmChoiceList item-size and stylesheet setup there, which probably needs to live elsewhere.